Replaying a recorded raw stream writes its session, FIT and TCX files under the stream's own name, next to the files of the live ride. If the rider deleted the live session file but kept its FIT, the replay can write over that FIT, and it is the only copy with the pedalling metrics from the live ride. A replay should never replace a ride file that is already there. When any file of the set exists, the replay's files should take the next free name (_2, _3, …). The stream's own name is used only when nothing of that set is left.

The live ride leaves a set under one stem: the session .csv, the .fit and .tcx written when it closes, and the raw stream. I am not sure how a replay picks its output name today, and I still need to check. It probably goes by the session file alone, so a missing .csv makes the stem look free even while the live .fit and .tcx sit there. The export side is getting the rule that a ride file beside a session is never written over. New files take _2, or _3 when part of the _2 set exists too, and a note says which file was in the way. The replay should go through that same naming for its whole set, instead of keeping a check of its own.

One edge case matters. The stream being replayed belongs to the set itself, so it must not count as a file that is "there already". Otherwise a replay could never use the stream's own name, even after the rider cleared the other files away. The naming also has to look at every file of a candidate set, not only the .csv. Otherwise a _2 FIT left from an earlier replay would be overwritten.

I'll pin this down with a single test that records an emulated live ride and then runs three replays in a row against the same stem. First it removes only the .csv: the replay should land on _2.csv and leave the .fit byte for byte. Then it removes the .fit and .tcx: the replay should get the live name back. Then it removes only the .tcx that replay wrote: the replay should go to _3, again leaving the .fit alone. After each replay the test checks that the replay's own FIT exists beside its session. It also puts the test engine back in use after each replay.